HttpGetWithin reports success even when the page never fully arrived. A receive error, a stalled wait, or the overall deadline running out all return true with whatever partial text came in. Callers can't tell a truncated page from a real one. It should succeed only when the answer is really complete.

Right now the read loop breaks for every reason in the same way. It stops when ReadableWithin times out, when recv returns zero or a negative count, or when the buffer is nearly full. After the loop it always stores *received, terminates the text and returns true. So a peer that stalls, a socket error, or an exhausted deadline all look like a finished page. I need to tell the stops apart. A recv of zero means the server closed, and that is the normal end. Filling the buffer to the point where another kChunk would not fit is also acceptable, because the caller gets the page that far. Everything else is a failure.

I'll keep a flag that is set only on those two exits, close the socket unconditionally, and return false before touching *received when the flag is unset. I'll also check MillisecondsLeft up front and break when it is zero or below, so an expired deadline never calls ReadableWithin with a nonpositive wait. Callers probably need a look, since they may have relied on partial text. Tests should cover three cases: a server that closes cleanly returns true, a server that stalls past waitMs returns false, and an oversized body returns true with the buffer still zero-terminated.